Walking a table forward in index order is slow on large files. Each step finds the next index entry and then reads that record, and the record reads happen strictly one after another. They are scattered through the mapped file, so each read stalls on its own. Forward walks in an order should go noticeably faster by letting several upcoming record reads overlap. Everything else must behave exactly as before: the records visited, end-of-file handling, stepping backwards, seeking, changing or rebuilding orders mid-walk, and records appended by another user of a shared table.

Today `rawNext` with a controlling order calls `syncCursor`, steps the order once with `next()`, takes `recno()`, refreshes if that number is beyond `store_->recCount()`, validates it with `checkIndexRecno` and calls `load`. Index order is usually unrelated to physical order, so each `load` probably touches a cold part of the mapping. Nothing tells the processor about the next record until the current one is finished, so the misses are paid one at a time. The store is gaining a `prefetch(recno)` that issues a prefetch hint for a record's bytes within the mapping. That only helps if I know several upcoming record numbers before I need them.

My plan is to have `rawNext` step the order ahead in a batch of up to 64 entries. It keeps their record numbers in `ahead_` and prefetches each one that is within `recCount()`. It then hands them out one by one through `aheadPos_`. Numbers beyond `recCount()` are still collected, just not prefetched. When such a number is reached, the existing `refreshIfShared` and `checkIndexRecno` path runs exactly as before. If `next()` fails during the batch, I set `aheadEnd_` so the first call after the batch is used up returns false without touching the order again. If the batch comes back empty, I reset `aheadEnd_` and return false immediately. That keeps the behaviour at end of file the same as a single failed `next()`.

The price is that the order's real cursor now sits ahead of the current record, up to a batch's worth of entries past it, or past the end. Anything else that reads or moves the cursor would see the wrong position. So I need a `settleCursor` that walks the cursor back. If it ran off the end, I call `last()` to land on the final collected entry. Then I call `prev()` once for each entry from `aheadPos_` to the end of `ahead_`. That leaves the cursor on the record last handed out. This only happens when `cursorSynced_` is set. If the cursor is no longer considered synced, its position does not matter because the next use resynchronizes, so the buffer is simply dropped. The alternative would be to reposition with `syncCursor`, which probably means a key search. Stepping back a few entries is cheaper and does not depend on keys being unique.

`settleCursor` then has to run before every other use of the cursor: `rawFirst`, `rawLast`, `rawPrev`, `seek` (after the key is encoded, before `ord.seek`), `clearIndexes`, `setOrder` and `createIndex`. In `rawNext` itself I only settle and resync when `cursorSynced_` is false. I still need to check other paths that touch an order's cursor or its entries, such as key updates on write or commit, appends and locking. If any of them move the cursor or change entries while `ahead_` holds stale numbers, they also need to settle first.

The batch is captured before the records are read. Because of that, a record written through another order in the middle of a walk could in principle change which entries come next. Whether that can happen while a forward walk is in progress needs a look at the write paths. Filters applied above `rawNext` should be unaffected, since they still see one record at a time.

Tests should pin the following down. A full forward walk in an order visits the same records as before across more than one batch, including a total that is an exact multiple of 64. `prev` after some `next` calls lands on the preceding record, both mid-batch and after reaching end of file. `seek`, `setOrder`, `clearIndexes` and `createIndex` mid-walk behave as without read-ahead. A walk on a shared table still picks up records another user appended.